The language has a second level, and the lexer and parser are starting to accept its syntax. The syntax tree cannot represent any of it yet. Level 2 programs use boolean literals (VRAI/FAUX), quoted text, unary minus and NON, ET/OU that evaluate the right side only when the left side does not settle the result, SI blocks whose branches hold statements and can chain with SINON SI, and the AFFICHER and LIRE statements. The tree needs to carry each of these so that the parser has something to build and the later passes have something to walk, print and locate.

Right now the NodeKind enum ends at SimpleLoop. Every concrete node is a final struct that holds its token and plain pointers to children, and it passes its kind to the Expression or Statement base. The comment notes that nodes hold nothing needing cleanup, so the arena can free a whole tree at once. New nodes have to follow that rule: only tokens, scalars, raw child pointers, and the arena-friendly List. I am adding seven kinds after SimpleLoop and grouping them under a "Level 2's nodes" comment. Several switches over NodeKind (offset lookup, the tree walk, child indexing) need a case for each one. Those switches probably have no default, so the compiler should flag any case I miss.

I am keeping ET/OU out of InfixExpression even though it looks like a natural fit. Their evaluation differs, because the right side runs only when the left does not decide. A separate LogicalExpression kind lets the evaluator and the name walk tell them apart without comparing token types everywhere. In the same way, unary minus and NON share a single PrefixExpression, and isNot() reads the token type. LogicalExpression gets isAnd() on the same pattern.

The SI with statement branches becomes a new IfBlock rather than a widening of IfExpression, because its branches are BlockStatements. SINON SI is stored as an Alternative block holding one nested IfBlock, which keeps the shape binary. A null Alternative means there is no SINON, so every consumer must check for null. The printer checks before appending, and the walker's push probably tolerates null; that still needs a look. TextLiteral keeps the text without its quotes in Token.Literal, and the printer adds the quotes back. PrintStatement stores its arguments in a List<Expression> in which an absent argument is null. ReadStatement stores a List<Identifier>, because LIRE binds names rather than reading them.

Other parts have to change along with the tree. The printing needs appendString for each new node. For LogicalExpression I want to walk the left spine iteratively, because long ET/OU chains could otherwise recurse deeply. The offset switch, the scope walk, which binds LIRE names, and the child indexer all need the new cases. Tests should pin down the printed forms: "(NON x)", "(-x)", a left-nested chain such as "((a ET b) OU c)", an SI with and without SINON, and an AFFICHER with several arguments. Tests should also check that a LIRE name counts as a binding, and that offsets report the node's own token.